The LV2 wrapper keeps its own copy of every parameter's live value. It looks each one up in the processor's state by ID and reads them itself whenever it reports values to the host. The processor already holds the same pointers under separate names, so two places decide how to read "all parameter values now" and can drift apart. I want one owner for reading a complete set of current plain values, usable from the audio thread, that the LV2 reports rely on.

Right now PluginInstance's constructor walks Parameters::table and stores apvts.getRawParameterValue for each ID in its own array of atomic pointers. A private currentValues gathers them into a PlainValues array whenever run has a report pending. Meanwhile KestrinAudioProcessor keeps nine separately named atomic pointers for its engine updates. Both are lookups of the same data, and only the table order ties them together.

I'll let the processor own an array of raw value pointers, filled once in table order, and give it a public currentValues that returns the shared Kestrin::ParameterValues type. The wrapper then holds a const reference to the processor and calls that during run. It drops its own array, its private helper and the PlainValues alias, and appendAllValues takes ParameterValues. The audio-thread path only does atomic loads, so it remains noexcept.

One edge case is order of construction. The processor reference must be initialised before controlInPort, which reads channel counts through it. In the constructor the parameter name would shadow the member, so I'm renaming it processorToReport. The member must be declared before messages and the ports so the initialisation order matches. The processor must also outlive the instance, which the framework probably already guarantees, but I still need to check. A test should confirm that a report carries every parameter in table order with the same values the processor holds, including a value changed without the host.